When the photo service answers a request with a failure, the message we show the user comes through exactly as the server sent it, in UTF-8. Everything else we display, like album titles, photo titles and descriptions, is converted to GBK first. So any non-ASCII error message appears garbled. Error messages should be converted the same way the other visible texts are. The reader should also make it hard to hand a raw UTF-8 value to display code again, while ids, secrets, folder names and file names keep the exact bytes the server sent.

Today the reader's two helpers, `AttributeOf` and `TextOf`, hand back plain `std::string`s holding whatever bytes TinyXML gives. Each caller has to remember whether a value is an identifier or a text for people. The album list, album photos and photo info readers do run titles and descriptions through `Utf8ToGbk`. `ReadError` does not: it returns the `msg` attribute of the first child of a `stat="fail"` root as it is. That is the cause of the garbled messages. Nothing in the types marks a UTF-8 string as different from a GBK one, so the omission compiles silently.

Adding one more `Utf8ToGbk` call in `ReadError` would fix this instance and leave the trap in place. Instead I want both helpers to return a small `Utf8Text` wrapper holding the raw value in `.bytes`. A caller then has to decide openly. For an id, secret, `dir` or `filename`, it takes `.bytes`. For a title, description or error message, it passes the wrapper to `Utf8ToGbk`. This relies on `Utf8ToGbk` accepting the wrapper, which I still need to confirm or add on the codepage side. It also means the wrapper should not convert implicitly to `std::string`, or the same mistake compiles again. The choice is visible on every line that reads XML, at very little cost.

Most call sites change only in form. `userId`, album and photo ids, and `secret` take `.bytes`, just as they took the raw string before. The photo URL is still built from `pictureHost_`, "/", `dir`, "/" and `filename`, and only the line wrapping changes. `ReadUser` keeps assigning the user name's bytes unconverted, as it does now. Since that name also heads the index page, it is worth a separate look. `TextOf` keeps its contract: it returns false and leaves the output alone when the element or its first child is missing, and it writes into `.bytes` otherwise. `AttributeOf` still turns a missing attribute into an empty value, and `Utf8ToGbk` has to handle that empty input and return an empty string.

There are edge cases to keep in mind. If `ReadError` finds a failure root with no child element, it still returns an empty string. A failure message with an empty `msg` must also stay empty after conversion, so callers that test for emptiness behave as before. Ids must never pass through the code page conversion, because the page writer checks them with `IsSafeFileId` and uses them in file names and paths.

For tests, first I want a `stat="fail"` response whose `msg` contains non-ASCII UTF-8, where `ReadError` must return the GBK encoding of that text. Second, a photos response with ASCII `id`, `dir` and `filename` should give the same id and URL as today. Third, a `description` element with no child should leave `photo.description` untouched. Fourth, a response missing `stat`, or with a value other than "fail", should still give an empty string from `ReadError`.